When a crashed page is brought back by an order that is not a navigation or refresh, such as a find or text read, that order runs right away against a page that is still reloading. It should instead run only once the revived page has finished loading, or once the load stops.

Right now, when Execute sees a crashed page it swaps m_state from Crashed to Open. If the order is not Navigate or Refresh and WorthKeeping(m_url) holds, it calls Navigate(m_url). Then it goes on to carry out the order straight away. The order therefore runs against a view that has only begun loading. A GetText or find probably reads an empty or half-built document. So I want such an order to wait. I will queue it in a new deque, m_afterRevival, reload the web view with webkit_web_view_reload, and return. The queued orders are replayed from both ends of a navigation: in Loaded, after DOCUMENTCOMPLETE and StoreHistory, and in FinishNavigation, which covers a load that stops before a new document arrives. I choose reload over calling Navigate(m_url) again because the view already holds that URL.

The replay helper swaps the deque out before it runs the orders. That matters, because any order it runs may itself crash and queue again, and swapping first avoids iterating a deque that is being changed. If several orders arrive during the reload, they probably go through the normal Open path rather than being queued. Tests should check two things: a GetText sent to a crashed page answers with the reloaded content and not before, and a stopped load still releases the queued orders.